When a device clears its event log while the program is off, and its new numbering reaches or passes the newest cached record, the collector takes the new records for old ones. It skips them, and the cache keeps a mixed history. A download's "newest 255 records" also shifts when its first page is answered late. Cache-file handling is fragile: a file another program holds is tried again at no steady pace, a save owed to an earlier device's file is tried only once, and at shutdown an unread file can lose records. All three need fixing.

Today the collector treats a cleared log as one case only. In showsRestartedNumbering, page 1 must hold a record that is not held and that is older than the newest held record. That covers a clear noticed while polling, when the new numbering starts low. It misses a clear that happened while nobody read the device, if the device has since logged up to or past the cached numbers. Page 1 then looks newer, and the walk finds "held" numbers further down, so the new records that share those numbers are never fetched. I want to generalise the check into contradictsHistory. On whatever page the walk asked for, a record that is not held but carries the same number as a held one is another history. The old rule about page 1 being older stays a special case. The stray guard stays: one such answer asks the page again, and a second starts the new history through startNewHistory. So m_pageShowedRestart and m_restartSeen become m_pageContradicted and m_contradictionSeen, and they no longer hinge on page 1.

For that to work, the walk has to actually look at the newest cached record's page, not skip past it. The existing download test's asked pages probably change: page 5 gets read "to see that the log goes on from the cache", and a later download asks pages 1 and 2 instead of 1. I still need to look at LogPageWalk for how it decides to read that page.

The second problem is what "the newest 255" means. If the first page is answered late, new events may have pushed the boundary along. I'll add a FetchMoment. The first page read marks the moment, and its record becomes the reference identity, with the time it was read. The device's own times, through msLoggedBefore, then tell whether a record read later was logged before that moment (loggedBeforeFetch). That is why the page record now keeps its identity as well as its key (PageRecord). Records whose time word counts milliseconds need care here, and so do records whose positions cannot be compared. Then msLoggedBefore gives nothing, and the code must not guess.

The third part is the cache file. Its state is scattered over m_cachePath, m_saveTimer, m_loaded, m_fileUnread, m_dirty, m_saveDue and m_loadPath. I'd rather move it into a LogCacheState that owns the path, the found/unsaved flags, the save delay and a retry pace for a held file (kHeldRetryMs). Keeping the pace there means the connection's thread never hammers a locked file and never slows requests. Saves owed to earlier devices become OwedSave entries, each with its own LogCacheState, title and records. They are retried until written, instead of being a one-shot vector of saves. The rule "nothing is saved over an unread file" moves into the state too. nextRequest stops triggering saves, so the cache work alone decides when a save is due.

Shutdown needs a final mode. The destructor currently clears m_loadPath and runs the cache work at most twice. Instead, takeCacheWork(final) should hand out every unsaved record, the read first when the file is still unread, and each file waited on for a moment. The connection gets a finishLogCacheWork for that, and owesCacheWork lets it keep dropped collectors until their owed saves are done, not drop them after one pass.

Tests should pin down several things. A log cleared while nobody read it, with new numbers at, just past, and well past the cached newest, yields the whole new history after the old one, both in memory and in the file. A single contradicting reply is asked again, not acted on. A held file is retried after the pace, not at once. An owed save survives a failure. The final work reads an unread file before writing over it.